SplitLines, which breaks text at CRLF, LF or CR, has no tests of its own. Its scanning is about to be reworked for speed, so its exact line-splitting behaviour needs pinning down first so a faster version cannot quietly change which lines callers get.

Today SplitLines finds each break with find_first_of("\r\n", pos) and keeps the tail as a last line when no break remains. I want to replace that with a plain loop over the bytes, because find_first_of tests byte by byte and this runs over very large data files. Nothing in the text-rule tests covers SplitLines, so I am adding a table-driven test next to them. It includes common/lines.h and sits in its own namespace block after the existing tests.

The cases should fix the behaviour callers rely on. Empty input gives no lines. A trailing newline does not add an empty last line. CRLF counts as one break, but "\n\r" is two breaks, so "a\n\rb" gives "a", "", "b". Two bare newlines give two empty lines. An embedded NUL must stay inside its line, since a rewrite that leans on C-string handling could cut there. I still need to read how the rest of the loop skips the "\r\n" pair so the expected values match it.